The GUI tests and the resize benchmark cannot change a top-level window the way a user or another program does. Any change they make goes through the program's own toolkit connection, and that bypasses the window manager. So nobody checks whether the chat screen follows the window when the window manager resizes or maximises it. Nobody can measure how long the page takes to catch up, either. The test support code needs a way to ask for a resize or a maximise or restore from outside, the way another client would. It also needs a way to read back the window's real client area and its maximised state from the X server.

The support file today holds helpers such as the main-loop wait and TempFolder, plus image builders for the test pages. Nothing in it talks to X directly. A resize asked for through GTK on the program's own connection is not what happens in real use. In real use the window manager gets a configure request or a _NET_WM_STATE client message, decides on the result, and then the toolkit hears of it. To test the chat screen's layout under that path, I need a second, independent Xlib connection aimed at the window's XID.

I'll make the new OutsideRequests class open its own display with XOpenDisplay(nullptr). If that fails it throws, so a headless run without X fails loudly. Its destructor closes the connection, and I delete copying so the handle is never closed twice. resize is a plain XResizeWindow. Under a reparenting window manager that becomes a configure request, and the manager carries it out. maximise builds the EWMH client message with both MAXIMIZED_VERT and MAXIMIZED_HORZ. It uses action add or remove and source indication 2, which marks the request as coming from a user, since some managers ignore requests from applications. The message goes to the root window with the substructure masks. Each request ends in XSync so it has reached the server before the test starts waiting.

For reading back, I ask the server and not GTK, because GTK's view is the thing under test. clientArea takes the width and height from XGetWindowAttributes. It takes the origin from XTranslateCoordinates to the root, because attributes.x/y are relative to the manager's frame. If the window is gone it returns an empty rectangle. maximised reads _NET_WM_STATE as atoms and checks only for the vertical flag, which is enough as a signal. It frees the property data when the data is there.

The header only forward-declares _XDisplay, so tests that include it don't pull in Xlib's macros. The .cpp includes Xlib and Xatom. A parameterised ChatScreenTest will use this for plain resize, maximise then restore, stepped drags, and sizes below the minimum. The tests should require that the page's inner size equals the server's client size, and that the five element styles match ComputePageLayout for the page's size. The benchmark will time from the request to the page's resize event and to its last style change.